The CloudService::Timing struct has two separate limits just for branch transfers. They duplicate what the poll limit already expresses: queries take the same 15 s, and sending or receiving takes twice that. Transfers should follow the poll limit, so one setting governs them. The header should also stop referring to a transfers source file by name.

Today Timing carries transferQueryLimit (15 s) for updates, history and branches, and transferSendLimit (30 s) for initiating and receiving a transfer. Both sit beside pollLimit, which is also 15 s. The query limit is pollLimit under another name, and the send limit is simply double it. Keeping them as separate fields means tests and callers have to set three values to get one consistent behaviour. I'll drop both fields. The transfer code will use pollLimit for queries and twice pollLimit for sends, through a small local helper in the transfers implementation. That keeps the 15 s and 30 s defaults unchanged, and a shorter poll limit in tests scales both together. Adding one shared "transferLimit" instead would still leave a near-duplicate of pollLimit, so I won't.

In the header, the class comment and the transfers section heading name cloud_service_transfers.cpp. I'll drop that file name from both; the section heading becomes just "Transfers between branches". The transfers test currently sets the two old fields to 300 ms. It should set pollLimit to 300 ms instead and expect the time-out message from initiateTransfer to say "600 ms", which pins the doubling.